When players say they heard the reader late, or not at all, there is nothing in the client's log to say where the time went: when a reading was asked to play, when the media loaded, when sound actually started, or whether playback failed. The audio side should be able to log these moments on request, enabled with QT_LOGGING_RULES="tsukikage.audio.debug=true", stamped with the same monotonic clock the group server logs with, so the two logs can be lined up. Each new reading should also start from a clean player rather than one left over from the last card.

Today QtStreamPlayer keeps one QMediaPlayer and one QAudioOutput as plain members, wired together once in the constructor. SetUrl swaps the source on that same player and calls play() directly when autoStart_ is set. Stop, Play and SetVolume act on those members and say nothing. So when a reading is late there is no trace of when play was asked, what the media status did, whether an error came, or when the position first moved. A player object reused across many streams may also carry state from the previous source, which I would rather rule out than chase. I plan to build a fresh pair for every URL.

I make player_ and output_ unique pointers and put the construction in a Renew method that the constructor and SetUrl both call. The old player is reset before the new output is made, so the old one lets go of the audio device first. A new output would lose the volume, so SetVolume stores it in a volume_ member and Renew applies it again. SetUrl then calls Play instead of player_->play(), so an autostarted reading is logged like a manual one.

For the logging I add a category, tsukikage.audio, that is quiet below warnings. Each line starts with MonotonicStamp(), the same helper the curl logging now uses, so all lines share one clock with the server. Play logs the source and sets awaitingSound_. The first positionChanged above zero after that logs the position and the file name, and clears the flag. The position matters here, because it says how long the sound had already been playing when the signal came. Stop clears the flag and logs too. mediaStatusChanged and errorOccurred are logged as they come. The connections are made only when debug is on at Renew time. Their context object is the player, so they go away with it, and the this and player captures cannot outlive it. Renew also clears awaitingSound_, so a stale flag cannot fire on the new player.

The header has to follow: the pointer members, volume_, awaitingSound_ and the Renew declaration. volume_ needs a start value that matches the old default output volume, which I should check. Real playback is hard to test. A test should probably pin down that the volume survives SetUrl, and that Stop and Play before any source do not crash now that the player is reached through a pointer.